When the output switches from the speaker to the headphones, the volume-limit confirmation state from the speaker seems to carry over. Depending on timing, the speaker's pending pause can open a confirmation window for the headphones, or an earlier confirmation lets the headphones go past the first limit without asking. Each endpoint change should start unconfirmed: no open window and no leftover pause. The first step up past the limit on the headphones should be refused until the user confirms again, and the exposure count should stay frozen.

The existing test, presetStopsTheExposureCount, only checks that after RS1 is confirmed on the speaker, switching to headphones with presetVolume stops rs2Exposure from growing and no rs2DurationTimeout fires. It says nothing about the confirmation state. I suspect presetVolume stops the exposure timer but leaves the rest alone: a running pause timer, an open acknowledge window and the confirmed flag. Any of those left in place means the speaker's confirmation, or half of it, is applied to the headphones. Since the point of the confirmation is that the user agrees to a louder level on the device they are actually using, switching endpoint should reset all of it.

I could keep confirmation state per endpoint, but that would let a headphone confirmation from earlier silently apply again. A full reset on every preset is simpler and stricter. The fix belongs where presetVolume switches endpoint: stop the pause timer, close the window and clear the confirmed state, alongside the existing exposure stop. Whether anything else reads the confirmed flag independently still needs a look.

I'll replace the test with a data-driven one covering three stages at the moment of the switch: during the pause, with the window open after pauseTimerReady, and confirmed with exposure counting. After switching, in the pause case, pauseTimerReady must not fire within twice PauseMsec. In all cases the acknowledge window must be closed. A step up from 16 on the headphones must return -1 and leave the mixer Control at 48. A fresh pauseTimerReady must follow, and rs2Exposure must still equal the value captured at the switch.